The caller-list check and verify code still takes the port as `ComPort&`. The main window exposes its port as a `TComPort&` named `ComPort`, so the old type name no longer matches what callers hold. These functions need to accept the main window's port directly so the list read, write and verify path builds and links together.

Today `verifyCallerList` and `writeCallerListChecked` take a `ComPort&` parameter. In the main window, `ComPort` is now the name of a member, `TComPort& ComPort = Connection.ComPort`. So `ComPort` no longer names a usable type for these signatures, and in any scope that sees the member it would be shadowed. I am renaming the parameter type to `TComPort&` instead of adding an alias back to `ComPort`. An alias would keep two names for one class and would clash with that member in the window's code. The bodies stay as they are, because they only call methods on the port or pass it on to the protocol functions.

The matching declarations in the header must change the same way, or the definitions will not match them. The same goes for `readCallerList`, `sendCallerList`, `waitForHeader` and `readRecords` in the protocol files, because the verify path calls through them. Any test that builds a port, probably a fake one, has to use the new type too. No behaviour should change, so the useful test is that the existing checked-write and verify tests still build and pass against a `TComPort`.